The sheet-test support keeps the aliases GpsSheetHost and IrigSheetHost alongside FakeSheetHost. They are just extra names for the same fake host, which muddies what the tests depend on. Drop them and have every test name the fake host directly.

In the support header, GpsSheetHost and IrigSheetHost are both `using` aliases for FakeSheetHost. They add no behaviour. The time-and-about screenshot test declares `velarin::testing::IrigSheetHost host` and includes TimeAndIrigTestSupport.h, probably only to get that name. Once the aliases go, the test should declare a FakeSheetHost and stop including that header. The other includes, such as PropertySheetFixture.h, probably already bring FakeSheetHost in, but I need to confirm that so the test still compiles.

I could keep the aliases as deprecated names, but that leaves two spellings for one type. Removing them outright makes any leftover user fail to compile, which is the quickest way to find them. I still need to search the project for other uses of GpsSheetHost and IrigSheetHost, and check whether anything else this test uses came only from TimeAndIrigTestSupport.h. No new test is needed. The existing TimeAboutLicenseAndIrigPages test should build and produce the same pages as before.